When a store can't be read, it is renamed aside as "<store>.bad-<seconds>" (with "-<n>" if that name is taken), and those copies are never cleaned up. A store that keeps failing, for example after repeated crashes or a bad build, leaves more and more of these files beside it, and nothing ever removes them. Only the few newest copies set aside beside a store should be kept, and older ones removed automatically each time a new one is set aside. That keeps recent evidence for diagnosis while stopping disk use from growing without limit.

Today move_aside computes the current unix seconds, picks a name not yet taken, and renames the store to it. If the rename fails it returns the error message, and otherwise it returns the new path. Nothing ever looks at the earlier copies, so they pile up. The cleanup belongs right after a successful rename, because that is the only moment a new copy appears. I'll add a keep count, kKeptAside = 3, next to the declaration in the header, and document the naming scheme there so callers know what sits beside the store.

To find the copies I list the store's parent directory and match names against "<store filename>.bad-". I parse the rest strictly with from_chars: a seconds number, optionally "-" followed by a counter n, and nothing else. Names that don't fit, such as an empty number, trailing junk or a dangling dash, are ignored, so unrelated files, or another store's copies whose name only shares the prefix, are never touched. I sort by the (seconds, n) pair, taking n as 1 when it is absent. I don't sort by modification time, which a rename leaves as the store's old write time and which says nothing about when the copy was set aside. I don't sort by name as a string either, because digit counts can differ. Newest come first, and everything past the first kKeptAside is removed.

Cleanup is best effort. Iteration and removal use the error_code overloads, so a failure to list or delete never turns a successful move into an error, and the returned path stays the same. The new copy is among the newest, so it survives. A test should set aside more than three copies, including a same-second "-2" collision and a stray file sharing the prefix. It should then check that exactly the three newest remain and that the stray file is left alone.